When a second KivoEdit start hands its files to the window already running, any encoding named on the command line is dropped. The files then open as detected, not in the encoding that was asked for. The running window should read handed-over files in the requested encoding and report, on the second start's standard error, anything it could not do. Otherwise a user who asks for a specific encoding quietly gets text decoded some other way.

At present HandOverOrListen takes only the file list. Deliver writes that list as one frame, and on the listening side Serve passes the decoded strings straight to OpenFiles(files). So the encoding the second start parsed never crosses the socket. I will give HandOverOrListen an encoding parameter that defaults to empty, meaning "as detected", so that existing callers keep compiling. I will also widen OpenFiles to take the encoding. Deliver then sends a general list of strings: the caller packs files and encoding into a request and Deliver just frames it. That is why I rename its parameter to `strings`.

Serve decodes the request. If it finds options it does not know, it refuses rather than opening files some other way than asked. In the callers, main passes request.encoding through. ServeHandOvers' lambda takes the encoding, and ReadNamedFilesAs returns failures instead of skipping quietly, for example when a document has unsaved changes. Tests should pin down that the encoding survives the round trip and that an empty encoding still opens files as detected.